Resolving where a file is read from or written to works only for a whole path, and it always follows symbolic links. Reads do not go through this walk at all. A path is turned into bytes without any check. A name that the platform cannot encode and decode back exactly, such as one with U+FFFD, a lone surrogate or a NUL, can end up naming a different file. I want one path walk for reads and writes alike, with the same link rules as today. Callers must be able to work inside a folder they already hold open and choose what happens to a link at the file's own name. Any name that cannot be represented exactly must be refused with its own clear text, never silently replaced.

Today the only entry point takes a QString path. It encodes the path with QFile::encodeName and walks the folder part with ordnerGehen. It then always hands a duplicated descriptor to bestehendesZiel, which follows links at the name under the sticky-folder rule in verweisPruefen. The errors are raw numbers, 5 and 3. EaFehler comes from dateizugriff.h, which now shrinks to the reading door while the error class moves to eafehler.h, so the include and the numbers change to Ea::ZugriffVerweigert and Ea::OrdnerFehlt.

The encoding gap is the most serious problem. encodeName on a string holding U+FFFD or a lone surrogate produces some bytes, and those bytes may name a different existing file. A NUL cuts the name short at constData. I want one gatekeeper, Pfadbytes, that refuses the name when the string contains the replacement character, when the bytes contain a NUL, or when decodeName of the bytes does not give back the original string. It raises Ursachenfehler with Fehlertexte::dateinameNichtDarstellbar, because EaFehler 2 or 5 would mislead the user. Every public entry goes through it, including the single-name forms.

Callers also need more than one shape of the walk. The reading door and the store each need a folder handle, so OrdnerOeffnen walks a whole path to a folder. A caller that descends level by level needs Unterordner. It must take exactly one component: a slash, "", "." or ".." goes to ordnerFehler(ENOENT). It then opens through ordnerOeffnen. The header promises that a link there raises 3, which I believe ordnerOeffnen already ensures; I should confirm that once more. For names inside an open folder I add a second ZielAufloesen that takes the folder descriptor. A slash in the name means a folder that is not there, so it raises OrdnerFehlt. It duplicates the descriptor with a small kopie helper, the same F_DUPFD_CLOEXEC step the path form already used inline, so the caller keeps its own handle.

The link rule at the name becomes a parameter, Verweise. With Folgen the behaviour stays as it is now: follow under the sticky rule, and fall back to the first link when the chain leads nowhere. With Nie and Ersetzen no link is followed and the entry is the name itself. The difference between those two is for the writer to judge, in ersetzbar. I considered giving each caller its own walk, but that would duplicate the sticky rule. Sharing one private aufloesen keeps a single place that decides.

One edge case moves. The ordnerName check used to sit only inside the bestehendesZiel loop, so it applied only when following. It now runs first in aufloesen, so "", "." and ".." raise 5 under every rule. Otherwise Nie could hand back "." as a file name. The path form keeps its default of Folgen, so existing callers keep their behaviour. The hop counter from walking the folder part carries into the name's resolution, as before. The dateiablage side has to switch to the new includes and checks, and I still need to look over the other callers of dateizugriff.h.

Tests should cover several cases. A path containing U+FFFD, a lone surrogate or an embedded NUL raises Ursachenfehler and touches nothing. "." and ".." raise 5 under all three rules. A name with a slash raises 3 in the folder form, and Unterordner raises 3 on a link. With Nie, a link resolves to itself. With Folgen, a dangling link still resolves to the link. A foreign link in a world-writable sticky folder still raises 5.